When the association's name, town or identification is changed in the general settings dialog, the main window keeps showing the old values. They only refresh after a restart. After a successful edit, the main window should show the updated association details right away.

Right now TMainForm::setup() fills m_vereniging, m_plaats and m_identificatie from the session's TolvaneConfig. It calls adjustSize on each label and then centreLabels(), all inline. Nothing else can refresh those labels. The settings handlers are being wired up elsewhere, and the TDivInstDlg modes (Algemeen, Contributieberekening, Betaalperioden) can change verenigingsNaam and the other fields. So after the dialog is accepted, the handler has to redraw those labels along with rebuilding the menu.

I'll move that block into a public member, showAssociation(), that reads m_session.config() itself, and call it from setup() in place of the inline code. Copying the label code into the handler would split the logic in two places. The adjustSize and centreLabels steps have to stay inside the method, because longer or shorter text changes the label widths. The header needs the declaration. A test should confirm that after the config changes and showAssociation() runs, the labels show the new text and are still centred.